In the browser build, the page's record of when the music started on the audio clock is taken from the main loop once loading ends, not from when the sound actually plays. The reported sound position can also step backwards. Both make comparing song time with heard sound unreliable. The start time should match when the first byte of the loop sounds, and the position should never decrease.

Today Step notes the music start by reading audioContext.currentTime from JavaScript on the first pass after the show leaves the loading phase. That moment is the main loop's, not the audio device's, so it can be off by however much the browser has buffered. Under Emscripten, PositionBytes estimates the heard position from bufferStart_, the audio clock and bufferTime_, clamped to what has been handed out. When a new callback rebases those values, the estimate can come out below what the last call returned. I take the start time from the device instead. In the callback, when bufferStart_ is 0, the buffer's playback time is exactly when the loop's first byte sounds, so I store it in loopStartTime_. I expose it through LoopStartAudioTime() and a keepalive export, and I drop NoteMusicStart and musicStartNoted.

For monotonicity I keep heard_, the maximum frame-aligned position returned so far, and return that. RestartPosition has to reset both heard_ and loopStartTime_ to their initial states, or a restart would keep the old values. Before the first callback the start time stays NaN, and the page must tolerate that. A test should check that repeated position reads never decrease. It should also check that the start time is NaN until the first fill and equals that buffer's playback time after it.